The test helper that builds a stored ACL byte list always writes the others' entry as r-x. Tests can't describe lists where others get different permissions, so behaviour that depends on the others' entry can't be checked. Callers should be able to choose it, with existing tests unaffected.

Right now aclBytes in quellsim::test lays out a list in order. It writes the owner's entry, then named users, the owning group's entry, named groups, the mask, and last the others' entry under tag 0x20. That final entry always gets perms 5 (r-x). Its comment even says "r-x", so every list a test builds shares the same others' permissions. Any test that wants to exercise handling of the others' entry, such as a mode derived from it or a different value surviving a round trip, has no way to express that.

I'll add a trailing parameter for the others' permissions with a default of 5. Putting it last with a default leaves every current call site compiling and producing identical bytes. Updating all callers would be the alternative, and it is noisier for no gain. The comment should drop its "r-x" claim. New tests should pass values other than 5 and check that the result reflects them. Which tests need this still needs a look.